The program tells the scanner layer its name and version at start-up, but that information is dropped at once and the version is written in by hand as "1.5". It can drift from the real project version and no test can see it. The layer should remember who registered, with a version taken from the project's own version number.

Today ScannerLayer::TWAIN_RegisterApp is a virtual that ignores every argument and returns 1, because SANE has no registration step. InitMainWindow passes the literals "1.5" and "Mirel v1.5", so a version bump leaves these strings behind. Since nothing is stored, no test can check what was sent. I'll make the layer record the call in a small client record that a const accessor exposes. Each field starts at zero or empty, so it is clear when nothing has registered yet. The function becomes non-virtual and returns void. A subclass has nothing to replace when the work is just storing values, and the return value was a fixed 1 that told the caller nothing. Any override in a test double or other subclass probably has to go, and that needs a look.

In InitMainWindow I'll build the version string from mirel::kVersionMajor and kVersionMinor, and use it for both the version and the product name "Mirel v" plus that version. The start-up test should compare the client's version and productName with major.minor taken from kVersionString, for example "1.5" for 1.5.2. That checks that the two version sources agree. It should also keep checking that registering touches no device.